If the database is briefly busy or locked while the main window resizes, the user gets a generic "Fehler Nummer / Beschreibung" box. It should say plainly what happened, that nothing was read, that the window stays as it was, and to try again.

In frmMain::Form_Resize a db::DbError is caught and shown as "Es ist ein Fehler aufgetreten. Fehler Nummer: … Beschreibung: …". Other windows are being moved over to db::momentText, which turns a failure of the moment, such as the database being in use by another program, into a plain message. That message says what happened and what became of the user's work, chosen by a db::Vorhaben. Resizing only reads, so the fitting value here is Vorhaben::Lesen. That matches what frmRueckmeldung::resizeEvent gets.

I keep the fix local and use the same pattern as frmRueckmeldung: ask momentText first, and fall back to the old number-and-description text when it returns empty. That way errors that are not of that kind read exactly as before. A shared helper would be neater, but every window builds its fallback a little differently, so inline is simpler.

A test should pin down two things. A locked-database error during resize should show the "nichts gelesen" wording. Any other error number should keep the old text.